When the database browser is taken out of its maximised state, it can be shrunk below what its contents need. Buttons then lose part of their text, and the preview's step buttons get pushed up over the board. The window should stop shrinking at a size where everything still fits.

In the DatabaseView constructor, layout_prefs::restore_window sets up the window, including whatever minimum it applies, before build() creates the contents. Nothing ties that minimum to what the layout actually needs, so a user can drag the normal window down until buttons are clipped below their minimumSizeHint and the preview's start_button overlaps board_widget. The cause is that the only floor comes from the saved preferences, not from the children. Once build() has run, I can expand the existing minimum by layout()->totalMinimumSize(). Using expandedTo keeps any larger floor already set and only raises it where the contents require. It must come after build(), because the layout does not exist before that.

The test fills a database with two games, calls showNormal, resizes to 1×1 and processes events. It then checks that the top of start_button, mapped into the view, is not above the bottom of the board. It also checks that every visible QPushButton is at least as wide as its minimumSizeHint, naming the button text when it fails.